The simulated iTunes library file can only describe playlists that belong to the main library. Real iTunes also lists other sources, such as an iPod, and each has playlists of its own. Tests and demos need a way to declare in the JSON file that a playlist belongs to such a source, by naming it, so that behaviour across sources can be exercised.

Right now LoadLibraryFile reads each entry of "playlists" and calls AddPlaylist with its name, its user kind and its smart flag. Every playlist therefore ends up in the library source, and the file format has no way to say otherwise. The simulator now tracks sources by index, with 0 as "Library", and AddPlaylist takes a source index. So the loader has to turn a name into an index. I read an optional "source" string that defaults to "Library". Any other name is looked up among the existing sources with source_name, starting at 1. If none matches, I create the source with AddSource. That way several playlists that name "iPod" share one source and don't each get a new one. Naming sources in the JSON, rather than giving them an index or a separate top-level list, keeps the file readable and puts the new key only where it is used.

I also update the header comment's example to show a playlist with a source. A test should load a file with two playlists naming the same new source, and check that only one source is added and both playlists point to it. It should also check that playlists without a "source" key still sit in source 0.